The call that strips an inherited access ACL from the copied file bypasses the fault-injection hook, so tests cannot force it to fail. The cannot-carry fallback to in-place handling, and the error reporting on this path, need to be covered by tests the same way the other attribute operations are.

In copyAttributes, when the original has no access ACL, I remove the one that a folder's default ACL may have put on the new file. The failure handling for that call is already there: ENODATA, ENOTSUP and EOPNOTSUPP are tolerated, and cannotCarry(errno) records errorCode and returns AttributeCopy::NeedsInPlace. But ::fremovexattr is called directly. The fault-injection layer never sees it, so no test can reach that branch. I wrap it in sysCall under FaultOp::SetXattr, the op that probably already covers the other xattr writes. I'm not adding a separate remove op, since removing an xattr is still an xattr write. The errno checks stay after the call. This relies on sysCall leaving errno set when it returns an injected failure, and I still need to confirm that.

Tests should inject a SetXattr failure with a cannot-carry errno on a file with no ACL and check for NeedsInPlace and the matching errorCode. A second test should inject ENODATA and check that the copy carries on normally. If the copy also writes other xattrs under SetXattr, the injection has to target the right call.